A repair that follows a second scan miscounts. When a scan finds problems, the user goes back to the welcome page, and then scans again, clicking Fix reports a total that still seems to include rows from the earlier scan. The report list already shows only the new scan's rows, so the closing message should count only those, for example "Successfully fixed 1 problems." when one problem is listed. A count that disagrees with the list the user just saw undermines trust in the repair.

The report list is rebuilt on each scan, but the form keeps the report page's working state itself: the row icons in RowIcons, the heading, the empty-report check inside PreparePage, and probably the per-row records that the repair walks and counts. Those records most likely outlive a scan. The second scan then adds to them instead of replacing them, so Fix counts stale rows. The list and the repair's count need one owner that clears both together when a new scan begins.

Clearing one container at the start of a scan would be a patch, and it would leave the form holding report state in several places. I'd rather move the report page's part (icons, heading, preparation, rows) into a Report object the form owns, so forgetting the last scan's rows happens in one place. That moves the "works fine" handling too. PreparePage must not call ShowPage from inside the page change, so Report->Prepare only reports whether it found nothing. ShowPage then shows the message and returns to the welcome page after the switch, under a CloseDeferral. A failed preparation leaves that flag unset. Other tests that reach for RowIcons now go through Report, and the shared test helpers move under support/, so every include has to follow.

The test should run two scans on one rig. The first finds a stopped audio service. After a trip to the welcome page, a second scan runs with the service running and the mixer line changed, so only "Low audio device volume" is listed. Clicking Fix must raise exactly one box whose text is "Successfully fixed 1 problems."